Running `--send-to-devices` from the command line does nothing useful today. The launch only forwards the request, and the files and text are never read or sent. The command should actually send to the paired devices through the app's device send sheet, and the failure text should go back to whoever ran it.

The shared-instances header owns the receiver model, its shell, the vault, the public link model and the sharing pieces. The device file send queue exists only inside the collaborators handed to ReceiverModel, so nothing else can reach it. The device send sheet needs one object it can read and ask of: the receiver model, that queue, the vault and the public link model. I am adding a forward-declared ReceiverDeviceSendSources and owning it as a unique_ptr member, `deviceSend`. I place it right after `receiver` so it is destroyed before the receiver model it refers to. In the constructor I keep the queue in a local shared_ptr before assigning it to collaborators, and pass raw pointers to it. Handing out a second owner would be the alternative, and I don't want that.

Elsewhere, the app wires a sheet factory that builds DeviceSendPresenter over `*shared->deviceSend`. SingleInstance gains an answered send path. The main window takes the factory.

A test should check two things. The sources object sees the same queue the receiver model sends through. A send request routed through the sheet is answered with no failure, or with the failure's sentence.